Two launcher paths start a child process with the same hand-built CreateProcessW boilerplate. One is the Java client start and the other is the class data archive assembly. Each makes its own writable copy of the command line, fills in STARTUPINFOW, and moves the handles into a UniqueProcessInformation. I want a single shared way to start a process, so this logic lives in one place and the two call sites cannot drift apart.

Today startJavaProcess copies commandLine into a std::vector<wchar_t> with a trailing null, because CreateProcessW may write into it. It zero-initialises STARTUPINFOW and PROCESS_INFORMATION and calls CreateProcessW with creation flags 0. On success it resets process.process and process.thread from the returned handles, and on failure it records GetLastError into errorCode. The archive assembly does the same, except its flags are CREATE_NO_WINDOW | BELOW_NORMAL_PRIORITY_CLASS. The only real differences between the two are the flags and what is done with the error, so I am adding a helper, startProcess(commandLine, flags, UniqueProcessInformation&), in its own ProcessStart header. It returns 0 on success or the last error code.

The Java path keeps its existing check, !process.process, to decide whether to log the failure. That still works as long as the helper leaves the handles empty when it fails. Once the copy moves into the helper, the <vector> include is no longer needed in either file. In the archive file I probably also drop the UniqueResource include, assuming the new header brings UniqueProcessInformation with it; I need to check that. A test should pin down three things: the flags are passed through unchanged, a failure returns the GetLastError value and leaves the handles empty, and a success fills both handles.